Every control builds its Qt widget as soon as it is constructed. Forms and views a session never opens still pay that memory and start-up time. Widgets of controls that never appear should not be built, and nothing a control reports or how it behaves should differ.

Once controls made with a widget factory create their widget only when they first show, the form has to drive that. Today the form's showEvent records the shown form and calls OnShow. resizeEvent only stores the new size in FBounds. EndLayout raises every windowed child's widget so windowed controls stack above windowless ones. With deferred widgets, nothing would create the children when the form appears or grows. EndLayout would also call Widget() on every TWinControl, and that call now creates the widget, which defeats the saving.

So in showEvent I call CreateShownChildren before the first paint and before OnShow. The handler then sees real widgets. In resizeEvent I call it after storing the size, because children outside the old client area may now fall inside it. In EndLayout I raise only controls whose WidgetCreated() is true. Widgets made later place themselves under the next created windowed sibling, so stacking still comes out right.

A test should show a form with children placed beyond its initial size and check two things. Those widgets should be absent until a resize brings them into the client area. Stacking and tab order should match eager creation.